When an EDL that carries markers is read back, a '*' comment line that follows an event can be taken as a marker's fields when its text happens to parse as one, for example a remark like "* note". The remark then turns into a marker instead of staying a note of the event. Every '*' line should be kept as a note of its event, whatever it holds, so that remarks survive an export and re-import unchanged.

Right now ReadEdl tries ReadMarkerFields on the raw line whenever the line is not in event form and an event is open. That test deliberately runs before anything else, because a marker's note may start with anything. The trouble is that a comment line starting with '*' also goes through this test. If its text fits the marker layout, the event's out is cleared and the comment is read as a marker. The remark is lost, or it lands on the wrong field. The fix is to check whether the line starts with '*' before that branch, and skip the marker test for such lines, so they fall through to the usual note handling. I would rather not loosen or reorder ReadMarkerFields itself. The marker fields still need to win over any other interpretation of a line that does not start with '*'.

I apply the check to the line variable and not to raw. That is probably the trimmed form, and I should confirm it. The new round-trip test over awkward texts, "* note" among them, should show that each remark reads back exactly as each format keeps it.